The benchmark programs each carry their own copy of the event-loop wait helper and of the min/median/max arithmetic. The copies have already drifted in comments and form. Each benchmark should use one shared version, so a fix to timing or statistics reaches all of them at once.

This benchmark defines its own runUntil. It pumps the event loop with WaitForMoreEvents until `done` holds or a 60000 ms single-shot QTimer fires. It returns the elapsed milliseconds, or -1 on time-out. Its median sorts a copy and returns the middle element, or 0 when empty. At least two sibling benchmarks hold near-identical runUntil copies. One of them also has a Figures struct and a figures() function. The other sorts inline in print() and would index front()/back() of an empty vector. I am putting runUntil, Figures and figures into a shared bench header, bench/benchutil.h.

Here I keep median() as a thin wrapper over bench::figures(...).median, so the call sites stay as they are. A using-declaration brings in bench::runUntil. Keeping the timer local to the call still matters: a pending single-shot from an earlier run must not expire a later one. So the shared version has to keep that lifetime. The empty-input result of 0 must hold. A test should pin down empty, odd and even sizes for figures, and a runUntil time-out returning -1.